The shell-link code calls CoInitialize, CoUninitialize and CoCreateInstance directly, so the program statically imports ole32. The Windows loader resolves static imports before any of our code runs, so it cannot be told where to look for ole32 or for the DLLs ole32 itself imports. ole32 should instead be taken from the system directory when it is first needed. Shortcut creation should keep working as before, and should fail cleanly, not crash, if ole32 or one of those functions cannot be loaded.

Today Begin calls CoInitialize and pushes whether it succeeded onto the thread-local t_initialised stack. End pops that value and calls CoUninitialize if it was true. Create calls CoCreateInstance for CLSID_ShellLink. All three are static imports. The helper header already has LoadSystemLibrary, which loads a DLL by full system-directory path. Next to it sits SystemProc, a template that returns a typed function pointer, or null if the DLL or the export is missing. Its comment names shell32 and ole32 as the DLLs to take this way, so I want this file to use it for ole32.

I gather the three pointers into a small Com struct held as a function-local static behind TheCom(). It resolves once, on first use, which C++ makes thread-safe, and keeps the pointers after that. I considered calling SystemProc at every call site, but that would repeat LoadSystemLibrary and GetProcAddress each time. A single ok() check that all three are non-null keeps the callers simple. Begin returns false when ok() is false, and it still pushes that false onto t_initialised, so End stays balanced and never calls uninitialize. Create returns nullptr both when ok() is false and when the call fails, the same as a failed CoCreateInstance did before. The function-pointer types must match the real signatures with WINAPI, or the calls will corrupt the stack on 32-bit builds.

Removing the import only helps if nothing else still links to ole32 directly. ShellExecute in the update dialog is also moving to a separate helper. I still need to check the link settings and any other COM or shell calls. A test should check that the built binary no longer imports ole32, and that shortcuts are still created. With ole32 unavailable, Begin should return false and Create should return null.